The menu-bar tray's "Save clip", "Stop recording" and "Quit" items can't reach the recorder or the transfers, because those modules sit above the tray. They should be able to. "Quit" should also let the application do its own clean-up before it ends, and not just end it at once.

The tray module owns the menu items (`Items` with open, save, stop, quit) and a `Tray` struct holding the recorder's last reported state under `state_mu`. It cannot include the recorder, since the recorder already takes its lock to publish status. That leaves the item callbacks nowhere to go. I want the calls passed downward at start-up rather than an upward include. The settings store gets the same treatment with its recorder links, so the two layers stay one-directional. So I add a struct of `std::function<void(shell::App&)>` callbacks, one each for save, stop and quit. `Tray` keeps it as a plain member that is fixed at registration.

Because it never changes after registration, I read it without a lock. That keeps the click path off `state_mu` and `items_mu`, so the recorder calling in under its own lock can't deadlock against it. Unset save or stop does nothing. Unset quit still ends the application immediately, so tests and partial setups keep working. The registration code and the item handlers need updating to match. Tests should check that each item calls its callback, and that quit with no callback still exits.